When the loudness worker works out an album gain for a file without album tags, it treats every file in that file's folder as part of the album. The play list's own rule decides which files are playable. The album should be made of exactly the files that rule takes, so that loudness agrees with what actually gets played, including when the rule is wider than MP3.

Today LoudnessWorker::Handle uses FolderFiles(request.path, kLargestAlbum) to gather siblings for an untagged album. That has its own built-in idea of which files count, separate from the rule the play list uses. Once the set of playable extensions can vary, the two would drift apart: an album could miss FLAC tracks, or pick up files the player never plays. The fix is to give the worker the same rule the play list uses. I will pass an AudioFiles to the constructor, keep it as a const member playable_, and list siblings with PlayableFolderFiles(request.path, playable_, kLargestAlbum).

Storing the rule by value is fine because it is small and the worker thread reads it, so the thread never depends on the caller's object living long enough. The member must be declared, and so initialised, before thread_ starts Run(). Loudness has to forward the rule, with a default of AudioFiles::Mp3(). The folder listing also moves under playlist, and Session holds the rule. A test should check that a folder holding mixed extensions gives an album only of the files the rule takes, and that the check ignores case.